Write all now takes its values and a choice about keeping a backup of the unit's current settings first, and the old no-argument call is going away. The soak harness's Write all step has to move to the new form. It should write what the soak has put on screen and should not leave a backup file behind after each of its many writes.

Today the soak's Write all command puts every setting item on screen with SetOnScreen and then, through ledger_.AskBatch with BatchKind::WriteAll and engine.WriteAllRequest, calls engine.WriteAll() with no arguments. That call goes away. The engine now takes a WriteAllCommand holding the values to write and a flag for reading and keeping the unit's settings as a backup first. So the soak has to gather the values itself. It copies the screen into the store with ScreenToAllItems(program_.Screen) and passes program_.Store.ItemValues. That matches what the window and the end-to-end test do.

For the backup flag I pass false. The soak exercises the engine's own bookkeeping. A backup on every repeated Write all would keep the unit's settings before each write and fill the backup folder with files. The copy from screen to store has to happen inside the lambda, so the values are the ones on screen when the ledger actually issues the batch. A test should confirm that the soak's Write all still sends every writable item, and that no backup reads or files appear.